The main window switches the skin on at its first show, before the sign-in dialog appears, so that dialog is skinned too. The skin should go on only once the sign-in has ended, and never when the user gives up there. The sign-in dialog then keeps the standard look.

Today TfrmMain::FormShow calls components_.SetSkinActive(true) before it sends WM_SHOWLOGIN, so the skin is already active while the modal sign-in dialog runs. Afterwards, unless closeWithoutAsking_ is set, the frame reactivates itself. I want the skin to go on after the sign-in. So once the message returns, FormShow should return early if closeWithoutAsking_ is set. Otherwise it turns the skin on and then calls activateWindow. This way a user who gives up at sign-in never gets the skin switched on. The activation still happens after the skin is active, which is probably what makes the frame take on its skin.

The unit test for the main form records the calls in order. The expected sequence changes so that each "login" comes before its "active 1". The skin-file and version calls stay first, and "update" stays last. The comments on TMainComponents, in the program's entry file, and in FormShow need rewording. The end-to-end test should assert that the sign-in dialog has no skinned form, and it no longer needs the WinSubClass include.